The About dialog currently gets a plain dialog frame, so depending on the window manager it can show minimise or maximise buttons even though it is a small fixed-size box. It should show only a title and a close button, like a normal fixed modal dialog.

Right now AboutForm passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to the QDialog constructor. That only marks it as a dialog and asks Windows for a thin fixed-size border. It leaves the title bar buttons to the platform default, which can include minimise, maximise or context help. The fix is to add Qt::CustomizeWindowHint, which turns off the default decorations, and then ask for the ones I want back: WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I keep the fixed-size hint.

I'll put the combination in a named constexpr in the anonymous namespace with a short comment, so other dialogs in this file can probably reuse the same border. Hand-clearing individual flags after construction would be messier. Resizing should still be blocked separately, probably by a fixed size set elsewhere, so that needs a look. A test can construct AboutForm and assert that windowFlags() contains the close and title hints and lacks WindowMinimizeButtonHint and WindowMaximizeButtonHint.